Table geometry (its name and its X and Y axes) cannot be saved to, or loaded from, a settings record today. That means a layout cannot keep which tables it uses or their axis breakpoints. I want geometry to round-trip through the settings store, for both single-axis tables and two-axis tables. A damaged axis entry should not stop the rest of the layout from loading. Separately, two axes should compare equal only when every breakpoint is truly equal: a NaN value never matches, and 0.0 and -0.0 do match.

Right now `table_axis::equals` compares precision and then compares the `values` lists with the list's own `operator==`. I want the element comparison to follow IEEE semantics on every entry, so that NaN is never equal and 0.0 equals -0.0. The list operator probably takes a shortcut when two lists share the same data, and then an axis holding NaN compares equal to its own copy. Using `std::equal` over both ranges, with the four-iterator form, compares each double directly. It also handles lists of different length without a separate size check. Precision is still compared first, as before.

For persistence, `table_geometry` already has `name`, `x` and `y`, plus the `to_text`/`from_text` and `is_valid` helpers on the axis. So writing a settings record is mostly mapping fields to keys. The record gets IS2D, YAXIS and YAXISNAME, and XAXIS and XAXISNAME only when X is valid. I refuse to write a record when Y is invalid, or when X has values but is not valid. Otherwise the saved record would claim a shape that cannot be read back. In that case I return an empty record rather than a partial one. On reading, IS2D defaults to false, and I parse whatever axis text is present. A malformed axis simply ends up without values. I still report success so that the surrounding layout reader keeps going instead of aborting on one bad table.

To build axes in tests, and probably in callers, I am adding a `table_axis` constructor that takes name, precision and values, alongside the default constructor. Tests should pin down several things. A one-axis geometry and a two-axis geometry each round-trip through a record. An invalid Y yields an empty record. Axes containing NaN are unequal even to a copy. Axes differing only by the sign of zero are equal.